The flight sample's first region now holds a yard with crates and a rag doll. Nothing sets them moving during the flight, so they hang in the air. The flight also treats the rag doll like any other creature and plays the looping wave on it. What we want is for the yard's crates to drop and settle on the ground and for the rag doll to fall limp. This should work when the level loads on a background thread, and it should start again whenever the region streams out and back in, so the sample shows physics running in a streaming world.

Right now the flight constructor collects the loaded regions and calls AnimateCreatures on each one. EndFrame does the same for each region that comes in. AnimateCreatures plays the wave on every actor whose mesh file is kCreatureMesh. The rag doll record uses that same mesh, so the doll would wave too. Nothing in the flight calls StartPhysicsSample, so the yard's bodies never simulate. The fix has two parts: skip entities named after kRagDollRecord when starting the wave, and start physics on region 0's level. I compare names after FileSystem::ConvertFileName, the way StartPhysicsSample names entities.

When to start is the hard part. With a loading thread, the region can show up in the loaded list before its level is loaded, and before the meshes that give the bodies their collision boxes are available. Starting physics once, at the moment the region appears, would therefore be fragile. StartPhysicsSample now returns false when any crate or doll has no valid box, and it changes nothing in that case. So I add a StartYardPhysics helper. It checks region 0's IsLevelLoaded and calls StartPhysicsSample, and it records success in a yardPhysicsStarted_ flag. The helper runs once in the constructor and again every EndFrame until it succeeds. Retrying each frame is cheap, because once the flag is set the helper does nothing.

Streaming is the edge case to watch. If region 0 unloads and later comes back, it brings a fresh level whose bodies are not simulating. When EndFrame sees a newly loaded region with GetIndex() == 0, it clears the flag before calling StartYardPhysics, so physics starts again on the new level. The flag's comment and the header's class notes should explain this. The header also needs to declare the helper and the member, and SamplePhysics.h and FileSystem.h need to be included.

Tests should pin down several things. StartPhysicsSample should succeed on the booted sample world's first region once its meshes are available. The yard's crates should then come to rest on the ground and the rag doll should lie on it, with the stepping loop ending before its 2000-step cap and no errors logged. The existing physics-level test can share a helper that starts the sample and steps until nothing simulates.